At display scales above 100%, the main window's toolbar and its clock label stay at their 96-DPI size: the buttons, the pictures and the clock font look tiny. Moving the window to a monitor with a different scale changes nothing either. The toolbar should match the scale of the display the window is on, and it should adapt when that scale changes.

This header declares CreateToolbar(mainWindow) and TooltipText. That function builds the toolbar, control 4000, with fixed bitmap, button and placeholder sizes. It places the clock label, control 2000, in the widened placeholder. The label gets the default font. Nothing here knows about DPI. The main window now computes its size per DPI and creates its contents in WM_CREATE. So the toolbar has to take a dpi as well, and it has to be possible to make it again when the scale changes. I'll change CreateToolbar to take dpi. I'll add RebuildToolbar(mainWindow, dpi) for the scale-change path. Rebuilding is simpler than resizing a live toolbar's image list and button sizes in place. But the rebuild must carry over the buttons' states and the clock's text, or the enabled/checked state and the time would be lost.

The label needs a scaled font. At 96 DPI it keeps the default, so ClockLabelFont returns null there. The font can outlive the toolbar it was made for, so it gets released with the main window through ReleaseClockLabelFont, not when the toolbar is destroyed. Tests should check three things. Button states and the clock text must survive a rebuild. No font is created at 96 DPI. Button and placeholder sizes must scale with dpi.